Words that sit at the right edge of the ink bitmap are never reported as fully filled during the morphology chain's advance, even when every real pixel in them is ink. Edge words should be classified as correctly as interior ones, so results and work skipping stay consistent.

In TMorphChain::Advance, after AllInkAround fills the Filled flag words and Worked.back() is trimmed with lastFlag, I also clear one bit in Filled.back() using notLast. That bit corresponds to word Words - 1, the last word of the row. The comment justifies this by saying the last word may not be all ink. But the width padding is already represented by last, from LastWordMask(Ink.Width()). So the padding concern is probably handled where the all-ink test is made, and this unconditional clear only hides genuinely full edge words. I still need to check that the AllInkAround path really applies last, since the change is only correct if it does.

The fix is to drop notLast and that mask, and keep the lastFlag trim on Worked. Edge cases are a width that is an exact multiple of 64, where last covers the whole word, and a Words count that is a multiple of 64, where the bit sits at position 63. A test should fill an image to its right edge at a non-multiple-of-64 width, check that the last word is flagged as filled, and check that padding bits never make a partly inked word count as full.